When a peak's name in a chromatogram differs from its row in the components table only by blanks or control characters (for example "Этанол" against "Этанол "), the peak drops out silently. The total oxygen and every limit that should count that component then get a plausible but wrong verdict, including the ethanol limit and "the others". Such limits should instead be reported as undetermined, with the reason given: the peak of component «X» is named in a chromatogram otherwise than in the table. The CLI should then exit with 1.

Right now `Doubt` first checks `DoubtOfAll`. After that it looks at the standard not being found, at unknown peak names, and at per-row troubles such as bad concentrations or components found in only some parallels. A mistyped peak name gets past all of these. The component's row is simply missing or empty, so a sum is taken over incomplete data and judged as if it were complete. The calculation already raises a `PeakNameMistyped` warning carrying the subject and the peak name, so the limits side only has to honour it.

I'll add a `MistypedDoubt` check straight after `DoubtOfAll`. It scans `data.warnings` for that kind of warning, and the first one the limit counts gives the doubt `DoubtPeakNameMistyped` with the subject as the component. Whether a limit "counts" the warned peak needs its own predicate. The total oxygen counts every peak. "The others" counts a peak that no limit names (using `index.named` with `Folded`) and that is not the standard. Any other limit counts the peak if one of its `peakNames` matches under `LooseNameKey`. I use the loose key because a limit's name may itself carry the stray blank or control character. I don't go through the missing rows, because the row may be absent entirely.

The new message codes and the Russian and English catalogue lines have to be added alongside this. A test should check three cases. A mistyped ethanol opens the oxygen, ethanol and "the others" limits, but not unrelated ones. A mistyped MTBE opens the ethers' limit, while "the others" stays closed because a limit names MTBE. The CLI test should show that the total becomes null and the exit code is 1.